Art loaders that open a user-picked file themselves wrap OpenChosenFile in their own retry loop so that access-denied errors are retried. Meanwhile, ReadChosenFile carries a retry option that none of them need. Opening a chosen file should offer the retry directly, so the loaders get it without duplicating the loop.

Right now OpenChosenFile makes exactly one attempt and records LastIOResult. ReadChosenFile takes a RetryDenied flag and passes ReadChosenOnce to RetryIO. FeedAnsiFile checks the descriptor with fstat and reads in blocks, so it never calls ReadChosenFile and builds its own RetryIO lambda around OpenChosenFile. The retry option belongs on the open call that loaders actually use. I will move RetryDenied to OpenChosenFile with a default of false. When it is set, OpenChosenOnce is wrapped in RetryIO, which probably sets LastIOResult itself. ReadChosenFile goes back to a single attempt. FeedAnsiFile then becomes OpenChosenFile(FileName, true) followed by a check that the result is negative. Any other caller that passes the third argument to ReadChosenFile still needs a look.

The tests should check both paths. ReadChosenFile needs to be called once per case. OpenChosenFile should be called both with and without retry, and no sleeps should happen for missing files or non-regular files. For the denied case I'll stop depending on a file found at random and instead run as an ordinary user on a chmod 0 file. Without retry, the open returns -1 with result 5 and no sleeps. With retry, it returns -1 with result 5 after 20 sleeps. LoadAnsiFile on a locked file should also try 20 times and leave the image empty.